When auto range is off and parameters.xml holds a manual range, the control shows that value, but the traffic box and the creation range keep using another value, such as the default. The traffic should use the range the user saved, so a restart behaves like the saved settings say.

Right now lf_initControlStates disables the RANGE combo when AUTO_RANGE is on and fills it from RANGE's value, but nothing hands that value on to the range state that traffic actually uses, rangeNm and rangeMetres. So after lf_loadParameters reads a manual range of 30, the combo can show 30 while rangeNm probably stays at whatever it was before. The simplest fix is to call gf_setRange with RANGE.value() during init, right after the combo is filled. gf_setRange is probably the same path a user's combo selection takes, so both the derived metres and the box come out consistent. That seems better than assigning rangeNm directly. I'll add a comment explaining why the call is there.

The test writes AUTO_RANGE false and RANGE 30 and loads the parameters. It then sets rangeNm to 40 so a stale value would show up, and runs init. It checks three things: the combo selection is the choice index of 30, rangeNm is 30, and rangeMetres is 30 * 1852 + 10000, which pins down the margin gf_setRange is expected to add. Whether gf_setRange should also run when auto range is on still needs a look. Auto range probably overrides the value later anyway.